The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some one-line function bodies sit on a single line. Every test file should match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. No test behaviour may change.

In this test file, two assertions run past the column limit the rest of the code respects. One is the EXPECT_EQ on DbAccess::GetEntryText for the empty short name. The other is the four-line copy-text check on GetEntryCopyText(1). The other test files have the same kinds of drift: overlong EXPECT lines, short function bodies kept on one line (Sign, the MessageRecorder destructor, single-statement TEST_F bodies), and wrapped arguments aligned by hand. The layout seems to target roughly 100 columns, expand short function bodies onto their own lines, and break after the opening parenthesis when the first argument alone would overflow. I'll apply it everywhere rather than hand-tweak, since hand edits drift again.

The risk is touching content. String literals, including the Japanese text, the escaped backslashes and the \r\n sequences, must come through byte for byte, and no argument may be reordered. The strongest check is that the whole suite builds and passes unchanged, and that re-running the formatter over the tree is a no-op. No new tests are needed.